Every dialog and screen builds its mnemonic field captions the same way: it creates a QLabel with an ampersand shortcut and sets its buddy to the field. The cash movement dialog repeats this for Amount and Reason. I want one shared way of making these captions, used everywhere, so behaviour and accessibility stay consistent.

Right now the CashMovementDialog constructor creates amountCaption and reasonCaption as QLabels parented to the dialog. It calls setBuddy on each, pointing them at amount_ and reason_, and adds both rows to the QFormLayout. That is four lines of ceremony for two rows. The same pattern appears in the deposit, void, unpaid, payment and new-order dialogs. The returns screen even has its own private captionFor in an anonymous namespace, but it takes a const char*.

I'll use a shared captionFor that takes a QString, the buddy and the parent, and returns the label. I believe it belongs with screenheading.h, since other dialogs now include that header. This file probably needs that include too, so it still needs a look. Inlining the call into addRow keeps the form readable. A test should check that Alt+A focuses amount_, Alt+R focuses reason_, and that the caption texts are unchanged.